The vectorising options have no place in the stored settings. Users want three of them to be kept between sessions and to be editable in the settings dialog: the shortest stroke to keep, in picture pixels; how far a fitted line or arc may lie from the stroke's centre, as a share of the stroke's width; and whether text is left out. A missing value, a value that is not a number, or one out of range should fall back to a sensible default rather than break vectorising.

Right now the Settings class has readReal, which parses a stored value and falls back only when parsing fails. It also has readInteger, which rounds half to even and treats values outside lowest..highest as absent, and readBoolean. readForDialog loads the jouken keys and snapAperture. I need the shortest stroke as an integer that goes through readInteger, and the tolerance as a real. A bad stored tolerance is as harmful as a bad integer, so I want a range check on reals too. Folding the check into readReal would change how the existing real keys are read. I'll add readRealWithin instead, which calls readReal and returns the fallback when the value lies outside the inclusive bounds. The comparisons are written so that a NaN fails both and falls back. The leave-out-text flag defaults to true and gets its own writer, writing "True" or "False" the way writeRasterSnap does.

The keys, defaults, bounds and members belong in the header. The dialog also has to load these values and check them on Save. A test should pin down several cases, each key on its own: a fresh store gives the defaults (10, 0.25, true), and the bounds themselves (0 and 1000, 0.05 and 2) are accepted. Values just past a bound, values that are not numbers, inf and nan all fall back. A half like 12.5 rounds to even, and padded text such as " 1.5 " still parses.